When another station writes to the company's files, a browse window that sits waiting for input keeps showing the old rows. They stay stale until the user does something in that window. The waiting window should learn of such writes within a short while so its list shows the current data.

Today LiveUser::awaitInput works out a deadline and makes one call to window.waitForInput. The deadline is the window's timer if one is due, otherwise now plus longWaitMs. Nothing wakes the window while it waits, so a write made elsewhere goes unnoticed until input arrives. I'll break the wait into slices of at most writeCheckMs, capped at the original deadline. After each slice that ends without input and before the deadline, I compare allTableWrites() with writesSeen_. If they differ, I record the new count and post EventCode::DataChanged. When nothing changed, the loop just keeps waiting, and it ends once input arrives or the deadline passes.

This approach keeps the timer and long-wait behaviour as they are. It also leaves the decision about whether a write matters to the component that gets the event. So BrowseClass needs its own per-view count and has to handle DataChanged by calling ResetSort only when its view's files actually changed. It also needs an AfterEvent that absorbs the window's own writes, so the list isn't read again for no reason. EventCode needs the new value and eventName needs its text. A test should check that only committed writes are counted and that rolled-back ones are not.